The test DamagedAcknowledgementAndHangUpOnRequest drives two simulator runs, one with a damaged acknowledgement and one that hangs up on request. Both start with the same opening: the handshake, the identity reply, the first block with its acknowledgement, then the second block. That opening is written out twice, word for word. The duplicate should go, so the two cases visibly share one setup and a future change to the handshake needs only one edit.

Each SimProcess block in this test repeats the same five steps. It writes Handshake, asserts the 13-byte "SS" reply for Q31A, writes blocks[0], expects Ack, and writes blocks[1]. Only what follows differs: one case expects an Ack with byte 7 flipped, the other expects an empty read, exit code 3, and the hang-up message in the report. I want that opening in one place, and the natural fit is a local lambda, sendTwoBlocks, that takes the SimProcess by reference and captures blocks. A file-level helper would be heavier than a setup used only in this test.

The catch is the ASSERT_EQ on the identity reply. Inside a lambda returning void, a fatal failure only returns from the lambda, and the caller would keep reading from a broken session. So each call site wraps the lambda in ASSERT_NO_FATAL_FAILURE, which stops the case there, as the inline assert did before. The EXPECT_EQ on the first Ack stays non-fatal, as it is now. The lambda must also keep the write of blocks[1], because both cases read their outcome right after it. The assertions after the shared prefix stay the same, so the test still checks the damaged Ack bytes and the hang-up exit code and message.